The gallery has no scene for a library delete that fails because the library's stored file cannot be removed. The store now reports such a failure with a message that names the library and gives the system's reason, and leaves the library listed. That status card has never been captured, so nobody can review it, and it goes unchecked in other interface languages, including the right-to-left layout. I want gallery scenes showing the card after a failed delete in English, German, Arabic and Japanese, built from real store state rather than faked text.

The gallery registers scenes with a name, description, optional prepare step, a drive function, and optionally a readiness check, a settle time and a language. The delete scenes here only cover the confirmation card over the demo libraries. Those demo libraries come from DemoData and have no files in the store, so a delete of one cannot reach the store's new failure path. To show the real status card, the scene has to run a real delete against a real store entry whose file cannot be removed.

So the prepare step builds that state. It writes a small sample archive to the temp folder with writeSampleArchive, imports it with importIntoStore, and deletes the temp archive. It then opens a LibraryStore, loads the list, and resolves fileURL for the first library. At that path it puts a folder holding a file. The store tests use the same trick: removing a non-empty directory fails with the system's "is a directory" error, so the store's message should read naturally and come from the catalog, translated per language. If loading fails, the list is empty, or there is no URL, prepare returns early. The scene then shows no failure, and that is acceptable for a gallery helper.

Driving the scene means opening Manage Libraries, calling beginDelete with the id of the view's first library, and calling confirmDeleteLibrary. The delete finishes asynchronously, so a fixed settle time alone is fragile. I connect LibraryManagement::deleteFinished to set a file-level flag, and the ready check returns that flag. The 900 ms settle then lets the card appear before capture. One edge case: the flag is never reset. If several scenes run in one process, a later language could count as ready too early. Whether the gallery runs each scene separately still needs a look. The drive also assumes view->libraries() is not empty once the import is done.

I loop over en, de, ar and ja, as the sync-settings scenes do. That gives one scene per language named delete-failed- plus the code, with the language in the description. The includes are LibraryStore, QDir and QFile. When I check the result, the card should name the imported library, show the system reason in each language, mirror correctly in Arabic, and the library should still be listed behind it.